After a burst of hits, when the kit falls silent for a long time, the engine's decaying state (the compressor detector, the filters, the envelopes) sinks into subnormal floats. Subnormals cost far more CPU than normal numbers, so an idle instance can load the host badly. The decaying state should land at exactly zero, and the output should never carry subnormal samples. The host's floating-point mode must be left exactly as the host set it.

Today every decaying quantity in the engine shrinks geometrically towards zero and nothing stops it. The compressor envelope, the one-pole and biquad filter memories and the voice envelopes keep multiplying tiny values by factors below one. Each of them passes through the subnormal range on the way down and can stay there for a long time. The sound is inaudible, but on x86 every operation on those values is very slow. So a silent pattern after a loud fill can cost more than the fill itself.

I want a small denormal helper header in the core. The obvious fix is to enable flush-to-zero and denormals-are-zero in MXCSR, but I can't simply set it and leave it, because the host's mode belongs to the host. Any such setting has to be scoped to our processing call and restored when it returns. That alone isn't enough, though. Where there is no MXCSR, the same guarantee has to hold, so the state itself also needs explicit flushing to exactly zero below a threshold. The compressor envelope is the first place for this, and the other decaying state probably needs it too; I still need to check each filter and envelope. The header should expose whether MXCSR is available, so tests can check it conditionally. I also need to check that `masterCompressor()` and `get_envelope()` are reachable from a test.

The test sets parameter 116 to 1.0 so the compressor is fully engaged. It fires twelve drum notes in one 512-frame block, then renders about sixty seconds of 512-frame silence. After every block it asserts the envelope is not subnormal. At the end it checks that no output sample was subnormal, that the envelope is exactly 0.0f, and, where MXCSR exists, that the register matches its value before processing.